Double-clicking one of our app buttons acts twice. The second click lands on whatever the first one brought up: Next skips past the page it just opened, and a remove button removes a second item. A double click should count as one press of the button. Keyboard activation should keep working as it does now.

Right now cAppButtonBase::onMouseButton arms myPressed on a left press and queues an eActClick when the release happens over the button. A double click is two press/release pairs, so it yields two clicks. The wizard's pageUnseen guard stops the second click from accepting a page the user never saw, but only in that one spot. Other owners, like removal lists, have no such guard. I'd rather fix this once, in the button, than add guards to every owner.

The plan is to override onMouseDoubleClick and set a mySecondOfDouble flag when the button is kMouseLeft. That flag is cleared on each press. On release I read it and clear it together with myPressed, and I skip the click when it is set. This relies on the double-click notice arriving after the second press and before its release; the event order probably works that way, but it needs checking.

Clearing the flag on each press means a later ordinary click still fires. Return and space go through onKey, so they are unaffected. The header comment needs a note about the new behaviour.

The wizard test used a double click on Next to exercise pageUnseen. It should now send two Returns before the page is painted to keep covering that guard. A separate check should confirm that a double click on Next from the licence page lands exactly on the location page.